Opening a large certificate revocation list, which can run to tens of megabytes, makes the loader copy the whole file buffer into the parsed list. The file's bytes should be handed over rather than duplicated, so big lists load without a second full copy in memory.

Today LoadDocuments and LoadCert take the file bytes by const reference. LoadCert hands them to crypto::classify, and a parsed CRL then keeps its own copy of the DER. For a big revocation list that means two buffers of the same size. Only the CRL path needs to own the bytes, since the PFX and PEM loaders only read them. So I change LoadDocuments and LoadCert to take the vector by value. LoadDocuments moves it into LoadCert and still passes it by reference to LoadPFX. LoadCert calls classify with a pointer to its own vector so that a binary CRL can take the buffer over. The caller that reads the file has to drop its const and move the bytes in.

The other route I considered was to keep const references and let classify copy. That is exactly the cost I am trying to remove. Taking by value keeps the call sites simple, and a caller that wants to keep its bytes just pays the copy. The header comment should say that the bytes are taken.

The edge cases are in classify. Certificates, CTLs, PEM, text, and a CRL that fails to parse late must all leave the owner's vector untouched. A test should pin that the parsed CRL's der points at the original buffer.